The skin components each carry their own copy of the same two small pieces of logic. One answers "is this object a skinned form?" by comparing its class name against "TskForm". The other shows the "Sorry, …" error box. The title bar, the form and the main menu each define their own name constant, and the title bar and form each wrap the error dialog themselves. These copies can drift apart: a rename or a change to how skin errors are presented would have to be made in several places. I want one shared definition of each that every skin component uses, with user-visible behaviour and messages unchanged.

Right now the title bar file has a file-local SkinnedFormClassName constant. Its OnSkinnedForm checks that Parent() is non-null and that its metaObject class name equals that constant via qstrcmp. It also has a Refuse helper that calls Dialogs().MessageBox with the title "Error", mbIconError and mbOK. The form file has its own IsSkinnedForm and ShowError with the same logic. The main menu repeats the qstrcmp inline with its own constant. That makes three copies of the string and two copies of the dialog wrapper.

The fix is to use a single IsSkinnedForm(const QObject*) and a single ShowSkinError(const QString&) from a shared skin location and drop the local copies. The form file already had IsSkinnedForm, so keeping that name and signature is the natural choice. OnSkinnedForm then becomes a plain call, because the shared function already handles a null object. That preserves the old Parent() != nullptr guard. Switching to qobject_cast is tempting, but it would also match subclasses of TskForm, which the exact class-name comparison does not. I am keeping the exact-name semantics so behaviour does not shift. Once Refuse is gone, the title bar no longer needs its Dialogs.h include.

In the title bar, SetAlign and SetButtonType keep their early return after reporting the error, and the message text stays the same. The form's constructor loop can be restructured to compute a single "taken" flag and report once, with the same result. The shared header still needs checking: it must declare both functions and must already be reachable from these files' includes. A test should confirm that a title bar parented to a TskForm reports OnSkinnedForm as true and a null or other parent reports false. It should also confirm that a second skClient section or a second skControlBox button is rejected.